A name that contains a backslash, as files written for another system name them, is not treated as a path into a folder. Whether it comes from a command-line argument, a macro line such as LOAD_WORK, or a settings value such as TOOL_TABLE, it should be read with the backslash as a folder separator. Records should name each file as the program actually took it, written with "/", so the user sees which file was read or written. An argument that holds a quoted name and a switch should also be judged as the one name it is, and its own name reported.

Today a backslash probably reaches the file system as an ordinary character. A save to a\b.dme then makes an entry with a backslash in its name at the top of the folder instead of b.dme inside a. A program named c\d.nc is looked up as a single name, and a missing file is reported under the spelling the user typed, not the path that was tried. The same happens for a work named on a macro line and for a tool table named in the settings. A separate oddity shows up with a single argument holding '"pocket.nc" -Ovictim.dme'. No switch is read in it, which is right. But the run ends with "There is no NC program to cut." charged to -X6, and nothing names the argument that caused it.

The cause is that there is probably no single point where a given name becomes the path the program uses. Each source passes its text on as typed, and each record repeats that text. I want one step that turns a taken name into its path, with backslashes made folder separators, and I want the records to print that resulting path. Fixing it separately in the argument reader, the macro reader and the settings reader would let the three drift apart, and records would still risk naming something the program never opened. With the path fixed in one place, the classification by extension also works on the whole name. The quoted-name argument ends in .dme, so it counts as a work. Beside the -D work it is a second one, and it should be refused with "This is given a second time: a line gives it once." under its own name.

There are edge cases. Saving into a folder that already exists must write the work there and create no stray entry whose name holds a backslash. A found program in a subfolder must be logged by its slash path. Missing files from each of the three sources must name the slash path of the file that was looked for. The save-target handling and the lost-log reporting on standard error seem to change alongside this, and they still need a look to check that they print the same taken path.

The tests should pin down these behaviours. A save to 'a\b.dme' exits 0, leaves a non-empty a/b.dme, and leaves no entry in the folder whose name contains a backslash. 'c\d.nc' gives one record naming c/d.nc. Missing c\e.nc, a macro's c\w.dme and a settings c\none.ttl each exit 2 with records naming the full slash path. The quoted-name case should now expect the second-work refusal charged to the argument itself.